Loading a table file accepts too much without a word. A file saved as UTF-8 without a byte-order mark loads with garbled texts or replacement characters, and the next save stores them. A binary file is treated as a text file that lacks its header. A row numbered beyond 250 is dropped silently. A file cut off in the middle of its last row loads as if it were whole. Each of these should be refused and reported with its line, and its field where one is at fault, so that no data is lost or changed unnoticed. A byte-order mark should mean the texts are UTF-8.

Right now `parseTableFile` checks only the first line for the header. It then reads up to `LearnTable::kRows` row lines and stops at the first line that does not begin with "[". The four text fields go through `cp932ToUtf8`, which replaces bytes it cannot map with U+FFFD, and the current tests rely on that ("invalid code page 932 keeps the rest"). The number in the brackets is never looked at. A last line without a line end is parsed as far as it goes. Nothing checks for zero bytes, so a binary file reaches the `NoHeader` question in both `parseTableFile` and `ReadTableFile`.

For encoding I follow what the settings file does: a byte-order mark at the start of the first line means UTF-8, and anything else means code page 932. Guessing the encoding from content is unreliable, and a silent fallback is the problem I am fixing. In a UTF-8 file each text field must be strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. I write a small validator for that. In a code page 932 file I need `cp932ToUtf8` to say when it lost something. I call it with a lossy flag, and that converter probably needs that out-parameter added, so I have to check it. A failure becomes a `FieldError` named after the column ("Carry", "Frames", "Comments", "Result"). The code page 932 message hints that a UTF-8 file needs a byte-order mark. This applies to the three leading texts, which I handle in one indexed branch in place of the switch, and to the keyed Result.

A zero byte never appears in a text file. In the first line it makes the file `Refused` with one message, in `ReadTableFile` as well, so that binary data is reported before any header prompt. In a row line it is a `BadField` on that line with an empty field. The error builder therefore moves into a lambda that leaves out the ", field" part when the field is empty and still clears the table.

For row numbers, `rowNumber` reads the digits between "[" and the first "]". It returns 0 for empty brackets or anything that is not a digit, so only a clear number beyond 250 counts. The value is capped at 1000000 so a long run of digits cannot overflow. The loop no longer stops at row 250. It keeps going so that a line past the 250th that carries a number beyond 250 is still refused, and it still skips parsing those lines. That changes the existing 300-line test, whose lines 251 to 300 must now use numbers within 1 to 250.

For truncation, `parseRowLine` reports through a `RowEnd` whether it read the symbols and how many digits there were. A last line without a line end counts as complete only if its symbols were read and, when `dataCount` is positive, there are at least that many digits. I make this check before the parse result, so a cut-off line is reported as cut off and not as some field that went wrong because of the cut. One consequence is that a last line ending at "res" or after a pulse pair is now refused, and the test cases built on that need to be rewritten around a line complete through its `Twd` digits.

Tests should pin down several things: UTF-8 text without a byte-order mark fails on the right line with "Comments"; an undefined code page 932 byte fails on Carry; a double-byte lead byte cut off by a comma fails; BOM files with valid UTF-8 load and invalid ones fail; zero bytes are refused in the first line and fail in a row line; row numbers beyond 250 fail, including ones past the 250th line; a short final digit run fails as cut off. The header comment on `TableReadResult` and `parseTableFile` needs to describe all of this.